The print job tests cannot build or pass on Windows. The unreachable-spooler test assumes a CUPS server that cannot be reached, but Windows uses the system's own spooler, which just doesn't know the printer. The test should state the reason each platform actually gives.

Right now the test file pulls in a private CUPS helper, and unreachableSpooler relies on CUPS_SERVER pointing at a port where nothing listens. It expects the message "brak połączenia z systemem drukowania". The print job code is moving off direct CUPS calls to a spooler abstraction. strFunSpoolerReason now maps a SpoolerRefusal value, not an ipp_status_t. On Windows there is no server to fail to reach. Asking the spooler about "Biuro" probably gets NotFound, which reads "drukarka nie jest znana systemowi drukowania".

I'll pick the expected reason per platform with Q_OS_WIN and keep the shared prefix "Błąd otwarcia ustawień drukarki.\nDrukarka: Biuro\nPowód: ". I won't skip the test on Windows, because the message shape and the stopped flag still matter there. I'll also swap the CUPS include for a header that works without printers. I still need to check that main sets things up properly on each platform. The test still requires stopped to be false and two-sided printing to be refused.